With the GStreamer audio backend, the player can only start the next song after the current one has ended. That leaves an audible gap between tracks, which is most noticeable on albums meant to run together. The backend should let the player hand over a following file while a song still plays, so that playback goes straight into it. The player must learn when the new song actually becomes audible, so that the song-change report and the displayed file name stay correct. Calling off a queued song and stopping must behave sensibly. Tracker modules may stay unqueueable.

Right now each channel owns one pipeline. Streams get a playbin and tracker modules a hand-built chain through the module decoder. `ChannelSetSync` accepts only `kSyncEnd`, and the bus sync handler calls those procs when the pipeline posts EOS. The player reacts to that end by opening the next file as a new stream. Opening means building a pipeline and prerolling it to PAUSED before it starts, so a gap between songs can't be avoided. The player's header and the test log are probably growing a queue call and a "next" sync already, so the backend has to supply both.

One option is to keep a second pipeline prerolled and start it from the end sync. That still leaves a gap, and it doubles the sinks. The playbin already supports gapless playback itself: it emits "about-to-finish" on a streaming thread once the decoder has read all of the current file, and setting "uri" inside that handler makes it go straight on into the new file. So I connect to that signal only on playbin channels. A channel records its uri at construction, and an empty uri marks the module pipeline, which reports that it can't queue. The destructor disconnects the handler after setting the pipeline to NULL, the same way the bus sync handler is removed.

Timing decides when the player is told. "about-to-finish" fires well before the end is heard, so a notification there would switch the song too early. The right moment is the stream start that arrives once the new file's first data reaches the sinks, after the last data of the previous file. In the bus sync handler I therefore watch STREAM_START from the pipeline itself. If a uri has been handed over, I make it the current uri and fire the separate list of next syncs. The EOS path keeps firing the end syncs, and both paths share a small helper that copies the list under the sync mutex.

The state shared with the streaming thread sits under its own mutex: the queued uri, the handed uri, the current uri, and a flag for the case where "about-to-finish" came while nothing was queued. A queue request is refused when that flag is set, when the channel has ended, or while a handed file has not yet begun. In each of those cases the player falls back to playing the song after the end. An empty name calls off a pending queue. Play after the end clears the flag before seeking to 0, because the decoder reaches the point of asking for a follower again. Stop has to undo a handover that hasn't begun yet. Otherwise the playbin's "uri" would point at the next file and a restart would play the wrong song, so Stop sets it back to the current uri and clears everything queued.

A file that fails to decode after the handover would also kill the song before it, because the playbin reads ahead. I therefore check each file before accepting it. A throwaway playbin with a fakesink is prerolled to PAUSED within the existing preroll timeout, and the file is accepted on SUCCESS or NO_PREROLL. The file name is turned into a uri with `gst_filename_to_uri`.

Tests should pin down the following. Module channels refuse to queue. A queue after the follower was already asked for is refused. The next syncs fire exactly once, on the handed file's stream start and not at the handover. Stop followed by Play replays the current file. An undecodable file is refused, and calling off with an empty name is accepted.